The background tasks that think for a robot player and animate moves reach straight into the game window. They read its fields, its idle event and its lock, and they post messages to it. Because of that, the turn logic and the threads cannot be tested or reused without building the whole window. Testing knobs such as time scaling, failed thread creation and pause observation are also scattered across the task classes as static setters. The tasks should depend only on the game's own state, and the test hooks should live in one place.

Today RobotTask is built from a GameWindow pointer. It copies the window's nextPosition and robotSerial, asks window->PlayerKindOf for the level, waits on window->idleEvent, and posts WM_ROBOT_MOVE to the window. BackgroundTask keeps file-static atomics for the time scale and for forced thread-creation failure, and it exposes them as SetTimeScale, TimeScale and SetThreadCreationFailsForTesting. AnimationTask likewise holds the window, its gameLock, its displayed position and a static pause observer. Everything couples the threads to the UI class. That coupling is the real problem: the game flow cannot be exercised on its own.

The game state and turn flow are moving into a GameController, and the testing hooks are moving into a single TestSeam. Here the robot task takes a GameController reference plus an explicit start position and report serial. It no longer reaches into owner fields. I considered simply giving the controller the same public fields the window had, but passing the start position and serial at construction makes the snapshot explicit at the call site. For the same reason the task holds the controller as a reference, game_. It reads the level through game_.PlayerKind and keeps the existing comment that the level is read when thinking starts. The level is clamped with named LOWEST_ROBOT_LEVEL and HIGHEST_ROBOT_LEVEL bounds rather than the literal 1 and 6. Engine calls go through the engine namespace, and chooseRobotMove now receives game_.RobotRandom(), so a seeded controller gives reproducible robot play. The message is posted to &game_ rather than the window. That requires PostWindowMessage, or an overload of it, to accept the controller as a target, which still needs a look. The idle wait uses game_.IdleEvent().

BackgroundTask's static setters go away. StartThread asks TestSeam::ThreadCreationFails(), and WaitInterruptibly scales by TestSeam::TimeScale(). The clamp of negative scales to 0 moves along with the setter. Every caller of the old BackgroundTask and AnimationTask testing setters has to switch to TestSeam. Whoever constructs RobotTask, probably the controller, must pass nextPosition and the current serial. The header declaring the new constructor changes too.

Tests should pin down several things. A robot built from a controller with a given seed posts WM_ROBOT_MOVE carrying its serial. Cancelling before or after the idle wait posts nothing. A forced thread-creation failure still takes the catch path. A time scale of 0 makes waits immediate.